The command-line connect, status and disconnect commands report outcomes too coarsely for scripts. When another instance or a live session is in the way, the command exits with the same generic failure as any other error. A Ctrl-C'd connect session does not exit the way an interrupted program does. `status --watch` never ends on its own after the session goes away. A user with no profiles at all is only told to name one, with no hint to add one first. Disconnect also says nothing when the settings file can't be read. Scripts need distinct, meaningful exit statuses, and users need messages that point to the next step.

Today `RunConnect` and `RunDisconnect` use plain `Fail` when the `InstanceGuard` reports a running instance or `SessionInSharedMemory` finds a session. That gives the generic failure status, so a caller cannot tell "something else already owns the tunnel" from a bad password or a network error. Those three spots should exit with a dedicated `kExitSessionRunning` through `FailWith`. The message keys stay as they are. `ExitStatus.h` probably holds the statuses and the mapping, so I include it here.

Connect's result handling starts from `kExitFailed` and special-cases each branch. A detached connect sets OK. A watched session is OK only on `SessionEnd::Disconnected` and fails otherwise. I want the initial status to come from `ExitStatusForAttempt(*result)` when there is a result, so each failure kind of an attempt can carry its own code. When there is no result, `kExitFailed` stays, because the check has already printed its message. That lets the detach branch drop its explicit OK. I need to confirm that the mapping returns OK for a connected attempt. For the watched case, Ctrl-C ending a session that ran as asked should exit `kExitInterrupted`, like any program Ctrl-C ends. Any other end, such as a dropped tunnel or a refused logout, is a failure. The `cli_ctrl_c_disconnects` hint belongs inside the non-detached branch rather than behind a separate negated check. The password-change branch keeps `kExitFailed`. The later branches need `result &&` guards because the `!result` branch goes away.

Profile lookup also needs work. When the table is empty, asking the user to name a profile is unhelpful, so I check for an empty `profileTable()` before the empty-name check and fail with `cli_error_no_profiles_add`. An unknown name goes through `NoSuchProfile`, which the other commands also switch to, so the wording stays consistent everywhere.

`RunStatus --watch` currently loops until `StopRequested()` and nothing else. That is useless for a script waiting on a session to end. I stop the loop in two cases. If `TANDEM_KEY_FILE` is gone, the session record is gone, so I show an empty `StatusSnapshot` once and break. Otherwise I track `sessionSeen`, seeded from the first snapshot, and break when a snapshot is no longer connected after one was. A snapshot with `bServiceNotResponding` must not count either way, since a busy service is not a finished session. I also want to check that a non-responding snapshot doesn't report `IsConnected`. A watch that never sees a connection keeps running until Ctrl-C or until `TANDEM_KEY_FILE` is gone. After `writer.finish()`, a Ctrl-C exit returns `kExitInterrupted`. Otherwise the status stays connected-or-failed.

In `EndSessionInSharedMemory`, disconnecting needs only the shared-memory record. If `Defaults::standard().loadError()` is non-empty, the trust anchor cannot come from settings, so the certificate is checked against the system CAs alone. I warn with `cli_session_without_settings` but still proceed. The new key needs localization entries, as do `cli_error_no_profiles_add` and the hint keys the sibling files use. I'll also add a comment in `RunStatus` noting that an unreadable settings file just leaves the profile name empty.

Tests should pin down several outcomes. A running instance or existing session yields the session-running status for both connect and disconnect. An empty profile table gives the add-a-profile message even with a name given. `status --watch` exits once the key file disappears, and exits once connected turns to disconnected. A non-responding snapshot doesn't end the watch. Ctrl-C yields the interrupted status for both watch and an attached connect. A detached connect still exits OK.